When the sheet table window first opens, it does not take a size that shows the whole table, and it does not sit beside the main window. When a larger block's table is shown in a window that is already open, the window stays small. The table should be visible without resizing or moving windows by hand.

Today Form1::output creates the SheetTableWindow only when sheettable_ is null. In every case it then sets the block and calls show, raise and activateWindow, and it never sizes or positions the window. I need to remember whether this call opened the window, so I keep that in a flag before creating it. For a fresh window I call placebeside(this). That sizes the window to the whole table, as far as the screen allows, and puts it on the side of the main window with more room. A window that is already open should not jump away from where the user put it. So I only grow it: I take wholetablesize(), bound it by that window's screen's available geometry, and expand the current size to it.

The edge cases are these. A maximized window is left alone. A smaller table never shrinks a window the user has enlarged. The size is capped at the screen's size, but a window kept in its place may still spill past the screen's edge. Tests should check that a first open lands beside the main window, that a reopen keeps its position, and that it grows but never shrinks.